Looking up a user rock form by the end of a name gets very slow with certain UserRockForm.json files. Its cost grows with the sum of the distinct lengths of the enabled forms. A dictionary holding one form of every length, from short to a few thousand characters, makes each name analysis do millions of character operations. That dictionary is a local or shared file, so it cannot be trusted to be small or well-behaved. The suffix lookup should cost no more than the length of the longest enabled form that actually ends the name. Its results must stay the same: the earliest enabled entry that ends the text wins.

Today each text maps to a TextPlaces that records its first place in Items and its first enabled place. EnabledLengths keeps the distinct lengths of the enabled texts. FindBySuffix walks those lengths up to the name's size. For each one it takes text.last(length) and calls PlacesOf, which turns the view into a QString and hashes it. Each probe therefore costs its length. With one enabled form per length, a single call costs roughly the square of the longest length, and the analyzer calls it repeatedly along a layered name.

Capping lengths or switching to a rolling hash would still leave one probe per length, or would change results. Instead I want an index of the enabled texts read from their ends, where each node keeps the lowest place. A single walk backwards from the end of the text then stops as soon as no entry continues, and LowestPlaceEnding returns the minimum place among the entries met on the way. That gives the same earliest-enabled winner the loop picked. Because only enabled items are added, FirstEnabled and EnabledLengths go away. TextPlaces collapses to a plain place in FirstPlaces, which FindByText, together with Lengths, and the duplicate check in MergeEntries keep using. ClearItems has to clear the new index.

For edge cases: the same enabled text added twice must keep the first place. A disabled entry placed before an enabled one with the same text must not count. An enabled empty text still needs a look, because the old loop matched it at length zero. Tests should pin the lowest-place winner among several endings, the exclusion of disabled entries, and the duplicate handling. A benchmark with crafted forms of every length should show the cost flattening.